When the saved data folder path points somewhere that cannot be created, recording is left without a usable folder. Startup should instead fall back to a "GantrelData" folder in the current working directory, create it, and remember that path, so recording still works.

Building the state reads the FolderPath setting and probably tries to create that directory. I still need to check what happens today when creation fails. My guess is that sDataFolder keeps the unusable path and later writes fail. The fix belongs where the folder is resolved. If creating the configured folder fails, use "GantrelData" under the current path, create it, and write that path back to FolderPath. Then the next run does not retry the bad location. I prefer this to stopping with an error, because the program should keep recording without anyone stepping in.

The test needs a path that can never be created, even when run as root. A folder under /proc works for that. The test should switch the working directory to the fixture's dir, build the state, and switch back. It should then check three things: sDataFolder equals dir / "GantrelData", that directory exists, and the stored FolderPath matches it.